Each benchmark that times a fresh child process carries its own copy of the same fork, exec, wait and timing code, and the copies have already begun to drift. I want one shared way to run and time a child, used by every benchmark, so that all of them measure the same way.

In this file, timed() builds a null-terminated char* array from argv. It unsets DISPLAY in the child, calls execv, waits with waitpid, and returns the wall time, or -1.0 when the child did not exit with status 0. Other benchmarks repeat this with small differences. One uses wait4 to read peak RSS. Another sets a working directory, feeds stdin through a pipe, sends output to /dev/null and uses execvp. Another calls execl directly. I will keep the benchmark-specific wrappers so call sites stay as they are, and make each one a thin call to a shared runChild that returns a ChildRun with seconds and peakMiB. This file only needs .seconds.

The shared helper has to cover the richest case: optional directory and input, and the same failure convention of a negative seconds value. This file uses execv today and never silences output. If runChild defaults to execvp and sends output to /dev/null, its behaviour changes slightly, and I need to check that this is acceptable. The headers that only the old inline code used can probably go. A test should check that a command that fails still returns negative seconds and that a successful run gives positive time.